Two of the engine test files, the end-connection tests and the settlements/springs/inclined-supports tests, each carry their own copies of the same three small helpers. One compares results to a relative tolerance, one runs the solver in a scratch folder and insists on a clean run, and one reads a member's end force from the result table. The duplicates can drift apart and invite a third copy in the next test file. I want these helpers defined once in the shared engine-test support, with identical behaviour, so any whole-engine test can use them.

Today the end-connection test file defines, after its connect helper, a file-local expectRelativelyNear, a solve helper and an endForce accessor. The other test file, which covers settlements, springs and inclined supports, has the same three, character for character. expectRelativelyNear calls EXPECT_NEAR with the tolerance scaled by max(1, |expected|), with a default of 1e-9. So it acts as an absolute check below magnitude one and a relative check above it. solve makes a ScratchFolder, attaches a MessageLog to the solver, asserts that korvasta succeeds on "frame.tsd" inside the folder, and expects no logged messages. endForce returns solver.a(row, member). Both files already include run_support.h, which provides ScratchFolder, MessageLog, singleBeam and the rest, so that is where these belong.

The problem is plain duplication. Nothing is broken yet, but any tweak to the tolerance rule or to what a "clean run" means has to be made twice and kept in step. More test files that run the engine will want the same three helpers.

I'm moving them into the shared support. The two that call gtest macros, expectRelativelyNear and the solve helper, go into run_support.cpp with declarations in the header. That means the .cpp needs gtest, algorithm and cmath included. The default argument of 1e-9 moves to the header declaration and must not be repeated in the definition. endForce is a one-line accessor, so I'm making it inline in the header and skipping the out-of-line definition. I'll add a short comment to each declaration: the tolerance semantics, that the run must succeed without a message, and that the rows are 1..6 for a member's end forces.

The name solve is too generic for a shared namespace. It could clash with a local or a future engine function. So I'm renaming it solveQuietly, which also says what it checks. That means every call site in both files changes. All of them are simple one-argument calls, so the rename is mechanical. The helpers stay in orv::testing as the rest of the support does. The test files must still resolve the unqualified names through that namespace, which I think they already do for singleBeam and friends. Other helpers stay local to their files, for example move in the settlements file and connect and beamWithMidspanHinge in the end-connection file. They are specific to those tests.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local versions, so behaviour is unchanged. The tests that call solveQuietly and then read results will carry on after a failed run, as before. The EXPECT_TRUE on an empty message log is kept exactly. The comment promises a silent run, and weakening that would hide diagnostics in the tests that rely on it.

For verification, no new test is needed. The whole point is that behaviour is identical. Both suites should build and pass unchanged: the midspan-hinge symmetry, the three-hinged thrust, the truss bars, the semi-rigid closed form, the reference comparison, and the settlement and spring cases. I should also check that no other test file defines its own expectRelativelyNear or endForce in orv::testing. Such a copy would now collide with the shared one, and the compile will tell me.